The shared helper that splits a fractional day value into whole days, hours, minutes, seconds and milliseconds is simply called `Decode`. The name says nothing about what it decodes, so the four date-time conversion functions are harder to read and search. It should get a descriptive name, with no change in behaviour.

Right now `DateTimeToMilliseconds`, `DateTimeToSeconds`, `DateTimeToMinutes` and `DateTimeToHours` each call `Decode(x)`. That call fills a `Parts` value with days, hours, minutes, seconds and ms. Each function then combines the fields with its own multipliers and passes the result through `Limit`. The helper truncates the input with a small epsilon. A non-finite day falls back to the int32 minimum, and a finite one is clamped to ±1e15. None of that logic needs to change. The only problem is that a name like `Decode` is vague, and a grep for it could hit unrelated code.

I am renaming it to `DecodeTimeParts`, which pairs with the `Parts` struct it returns. A plain rename is enough. Wrapping the helper or moving the arithmetic would only add churn. The helper appears to sit in an anonymous namespace, so the four functions here are probably its only callers. I still need to grep the project for any other uses before I finish. This is a pure rename, so the existing tests should pass unchanged. If any check is worth adding, it should confirm that the conversions give the same results as before, including values near the clamps.